When the setup window closes, the process ends right away, and any installation report still in progress dies with it. A report should be allowed to finish when the setup flow itself is over. A user who closes the window early should still see the run end at once.

Today RunSetup runs the dialog modally, calls DiscardUndeliveredNotifications, and returns, and nothing there waits for anything. So when the worker finishes and closes the window, the report work is cut off as the process exits. I can't simply wait unconditionally after DoModal. A participant who closes the window mid-flow has abandoned the run and would then be stuck behind threads they gave up on. The wait has to depend on whether the flow, not the user, ended things.

The flow counts as over in two cases. One is that Notify saw NOTIFY_CLOSE. I record that in a new flag under m_oWindowLock, because Notify runs on the worker thread. I set it before the posting check, so a close that arrives after the window is already gone still counts. The other case is that the worker's thread handle is already signalled. A null handle counts as not over. The constructor has to initialise the flag. I still need to check how SetupHandler exposes the report wait. Tests should cover three cases: a flow-initiated close waits for reports, a worker that exits without a close also waits, and a user close before either returns promptly.